Saving a file that cannot be created, such as one in a missing folder or a path that is a folder, reports that the file "cannot be opened". That message reads like a load error and confuses users. Any failed save should be reported as a write failure. It should also be clear in what order a file list's click and double-click callbacks fire.

Today `FileStatus::cannot_open` is documented as covering both directions: "nothing was read or written". `write_source` therefore has its own case that shows `messages::cannot_open` when `write_text_file` cannot create the target. To the user that is the wrong wording for a save. I am making `cannot_open` a read-only status and widening `cannot_write` to cover "could not be created or written", with the old file left as it was. I prefer this to adding another write status because callers only care that the save failed. With the case dropped in `write_source`, its default branch already shows `cannot_write`. Each platform's `write_text_file` probably still needs a look so it returns `cannot_write` and never `cannot_open` when creation fails.

A test should write to a missing directory and to a folder path, and expect `cannot_write` with any existing file unchanged. Reading a missing file should still give `cannot_open`. Separately, I am documenting that a double-click on the file list fires `click` before `dblclick`, so callers can rely on the selection already being made. Each platform backend still needs checking to confirm it delivers that order.